The demo cloud fixture keeps its own copy of the camera's seventeen default property values, and the property parser unit test keeps another copy of the same table. When a default changes, both have to be edited by hand, and they can drift apart without anything failing. The demo tests also wait on conditions with their own sleep-and-poll loop instead of the waiting helper the rest of the test code uses. I want one shared definition of the default property report that every camera test reads. I also want all the demo tests to wait through the common helper, with the same effective time limits as now.

Today the fixture defines `kInitialProperties`, a vector of key/value pairs from `AlarmFrequencyLevel` through `VoiceDetectionSensitivity`. `ConnectionReports` walks it to build one `PropertyPost` step per property, after the three capability posts. The reconnect test imports the same table to compute how many posts to expect. `PropertyParserTest.FullReportInKeyOrder` spells out an identical list inline, with the `AlarmNotifyPlan` JSON escaped differently. So the values the parser produces and the values the cloud scenario expects are two independent copies. My plan is to move the table into the camera test support library as `camtest::kDefaultProperties`. The fixture, the reconnect test and the parser test then all include `camera_test_support.h` and refer to it. The parser test can compare `FullReport()` against it directly, because the element type is the same pair of strings. I can then drop `kInitialProperties` from the fixture and drop the using-declaration that imports it.

For waiting, the harness defines `demotest::WaitFor`, which polls every 50 ms up to `max_ms` and checks once more at the end. The fixture uses it for the cloud's READY line, for the camera SDK coming up, and for the scenario process exiting. I'd rather use `testsupport::Eventually` so there is one polling implementation. Its second argument is not in milliseconds, though. I am preserving the current budgets by dividing each one by ten: 15000 becomes 1500, 60000 becomes 6000, 120000 becomes 12000. Probably `Eventually` counts 10 ms steps. I should confirm that before trusting the conversion, because a wrong unit here either makes the tests flaky or makes failures very slow.

Once `WaitFor` has no callers, I can delete it from the harness, along with the `unistd.h` include it needed. `WaitForCount` and `WaitForExit` take `max_ms` from their callers and should pass `max_ms / 10`. That way callers keep thinking in milliseconds. The console test's `Printed`, its recording-size checks and its quit wait, plus the reconnect test's post count, all switch to the new helper with the same divided-by-ten values.

While I'm there, the two hand-rolled substring counters can become `testsupport::Occurrences`. One is in `DemoProgram::Count` and one is in the reconnect test. There is a subtle edge here. `Count` advances by the needle's length, so it counts non-overlapping matches. The reconnect lambda advances by one, so it would also count overlapping matches. For the quoted topic string and the log phrases involved, overlaps can't really happen, so the results should match. Still, I need to check which behaviour `Occurrences` has, and cast its result to `size_t` where the callers compare against sizes.

For verification, the parser test is the real pin. It must still assert that the full report equals the shared table in key order, so any change to a default is caught in one place. The demo cloud tests should still see at least `3 + kDefaultProperties.size()` posts after a broker restart. They should also pass within budgets equivalent to today's limits.